After start-up, the keyboard focus is not in the file-name field, even though typing a name is the next step. So the user has to click or tab there first. Also, the folder browser that asks for the document folder opens without starting in the folder already configured. Both steps should be ready for keyboard-first use.

At the end of restoreDocumentState, Startup writes the folder to the ini and calls operations_.TwainQuelle(). Before that come message boxes, and probably the scanner source selection, and these dialogs take the focus. When they close, focus lands wherever Qt puts it, not in tBilddatei. Other parts of the work make the picture controls reachable by Tab, so the first focus widget is no longer predictable. The clean fix is to set focus on root_.tBilddatei() explicitly after TwainQuelle. Relying on tab order would not be enough. I add the QLineEdit include because of that call.

In askForDocumentFolder, BrowseFolder gets only the dialog service and 0. It should also get root_.folder() as the starting directory, so the user begins from the current location. Whether BrowseFolder already accepts that argument still needs a look. A test should check that after restore the focus widget is tBilddatei, and that the browse call receives the current folder.